The current tension settings (tension, attack, release and the dual-tension option) are gathered in two places, in two different shapes. Importing patterns, the editor view and the paint tool should all use the same snapshot the processor hands to patterns, so they cannot drift apart.

The settings button builds its own TensionParameters in currentTensions() from getParam for tension, tensionatk and tensionrel plus options.dualTension, and passes that to importPatterns. Separately, the processor's tensions() returns a different type, Tensions, with fields named global, attack, release and dual, reading the atomics directly. handTensionsTo routes it through patterns. Two shapes of the same data invite mismatches. Probably getParam and the raw atomic loads agree, but I still need to check that, because imported patterns would otherwise get different values.

I will make tensions() return TensionParameters and have handTensionsTo call target.takeTensions with it directly. SettingsButton then drops currentTensions() and uses audioProcessor.tensions(). The view's scene key and the paint tool must switch to the tension, tensionAtk, tensionRel and dualTension field names, and any other Tensions users need the same switch. A test should check that imported patterns carry the same tensions that handTensionsTo gives, including dual-tension on and off.